Device-level details such as the synthesiser handle and the per-pass delay constant are mixed into the session-level link object. They should belong to the transport layer, and the adapter diagnostics tests should reach them there, so that session state and wire transport stay separate.

At present the tests read the synthesiser handle directly from `link()` and take the delay pass length from `AdapterLink::kDelayPassMs`. The link now means a unit session, with the app title and identification. The handle and the per-instance delay are properties of the USB transport underneath it. Other tests already drive real identification instead of poking the app title and panel grid by hand. So the raw-read test should go through `link().transport().synthHandle()`, and the wide-search timing bound should use the transport's constant.

The assertions keep their meaning. The handle label still reads "USBHandle " plus the handle number. Enumeration must still take at least 128 delay passes, one tick after each of the 128 instances. What this test should pin down is that the handle shown comes from the transport the session actually uses. Other callers of the old names on the link, outside these tests, probably need the same move, and I still need to check for them.